The per-user registry store writes its file by first making the config folder and its parent, then writing to a temp file beside it and renaming that over the target. A new prefecture-name cache file needs to be written the same careful way. Both should share one implementation so the two stores cannot drift apart in how they create folders or survive failed writes.

Today WriteLines in plat::reg does it all itself. It splits the path at the last slash and creates the parent of that folder, then the folder, using a local MakeFolder (mkdir with mode 0700, with EEXIST also counting as success). It then opens path plus ".XXXXXX" through mkstemp and writes the joined lines in a loop that retries on EINTR, carries on after a short write, and fails on an error or a zero write. After closing, it renames the aside file over the target, and on any failure it removes the aside file. The coming cache file for prefecture lookups needs the same behaviour, and copying this block a second time would be easy to get subtly wrong.

So I am moving the two steps into plat::detail. MakeFolderAndParent takes the folder, which is the part of the path before the last slash. WriteAside takes the path and the whole byte string. The new write_aside.h documents both: mode 0700 folders, and the aside file removed on failure. WriteLines shrinks to making the folder, joining the lines with "\n", and handing them off. The local MakeFolder goes away, and includes such as mkstemp's and errno's may no longer be needed here. That is worth a check, but harmless if left. The shared helper has to keep the edge cases WriteLines handles now: skip the parent when the folder has no slash, or when its only slash is at position 0; retry on EINTR; and count a failed close as a failure. Existing registry write tests should pass unchanged. A test of WriteAside should check that a failed rename leaves no ".XXXXXX" file behind.